The media preview test where a video plays and the bar counts up to "00:01" is flaky on slow machines. The test clip is short, so it can reach its end and stop before the test sees the player playing with the left label at "00:01". The wait then runs out and the test fails even though nothing is broken. The rotated-video test already copes with this by playing its clip again whenever it ends. The counting-up test should get the same tolerance, without duplicating that handling in each test.

VideoPlaysAndTheBarCountsUp waits with QTest::qWaitFor for two things to hold together: player()->state() is PlayingState and label("leftLabel")->text() is "00:01". If the clip ends first, the state leaves PlayingState and the wait can time out. RotatedVideoIsTurnedLikeFfmpegTurnsIt hit the same problem. It handles it inline by connecting QMediaPlayer::mediaStatusChanged to a lambda that calls player()->play() on EndOfMedia, with preview.get() as the context object, so the connection goes away along with the preview.

I am moving that connection into a protected fixture helper, playAgainWhenEnded, next to videoItem() and waitUntilPlayedPast. Both tests will call it. The counting test calls it right after its geometry and visibility checks and before the wait, so a run already in progress is covered from that point on. An alternative is to lengthen the timeout, but that does not help: once playback has ended, the state never returns to PlayingState by itself. Moving to a longer clip would slow down every run. I am replacing the rotated test's comment with a general one on the helper, since the reason is now shared by both tests.

One thing to check is that restarting keeps the label counting correctly. After play() at end of media, the position should start over, and the bar should still pass "00:01" on a later loop. The test itself does not change: it still requires PlayingState together with "00:01". Nothing else in the project depends on the inline connection, which is local to the test.